The trailing comments on the RatingFacts fields are set off from their code by a single space. That breaks the project's formatting convention, and it puts this file out of step with the formatter-consistent layout being applied across the project's sources. Bring the struct's formatting in line, with no behaviour change.

The RatingFacts struct has four bool members: circuitsBlank, wetBulbAssumed, trialLimit and laminarFilm. Each carries an aligned trailing comment, but only one space separates the longest line's semicolon from its //. The rest of the project puts two spaces before trailing comments, as in the "}  // namespace" closers. The sibling files are being reflowed the same way at the same time: brace initialisers get packed into columns, one-line function bodies get expanded, and long calls get rewrapped. That looks like a formatter pass, so this struct should match what the formatter produces.

The fix is to add one space before each comment and keep the column alignment. The default values, the names and the comment wording all stay the same, so only layout changes and behaviour is unchanged. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter on this file should produce no further edits.